Reading a cell changes state. It checks the cell for characters XML cannot carry and records the result in the row check. Yet the reader functions on the voucher run and on master rows are declared const, and the check member is marked mutable to allow this. The code hides that reading a cell has side effects. I want the declarations to say honestly that reading mutates.

Today VoucherRun::cellOfKey and VoucherRun::text are const members, but text feeds the cell it reads into m_rowCheck, the XmlTextCheck that decides whether the open voucher can be sent. That works only because m_rowCheck is mutable. MasterRow::cell, read and take are const in the same way, while they write through the check and cells pointers they hold. A caller that has a const reference could therefore change the refusal state without meaning to. I am dropping const from these readers and removing mutable from m_rowCheck, so that the compiler flags any const path that reads a cell. I am not keeping const and moving the check somewhere else, because the check belongs to the row being read.

The change spreads outward. readColumns and the sub-line reader's read have to take a non-const MasterRow. The GroupedMasterType hooks beginMaster and addSubLines have to change too, along with their overrides in the ledger and stock-item types. Any other implementer probably needs the same change, so that still needs a look. sourceHas, row, columnTag and hasColumnOfKey do not touch the check, so they stay const. Behaviour should not change. A test should confirm that a cell with a character XML cannot carry still marks its voucher or master as refused.